When `tavrino-book check` hits a damaged book, it prints only the planner's message and how many whole days came before the damage. Someone inspecting the file still can't tell which record or field broke, or at what byte. I want check to add, after the planner's message, what is damaged and where: the record, the field, and the byte offset where the damaged item starts. The day count stays last. The open-failure wording that the tool reports for its own inputs, including stdin, should keep matching the planner's. Help text should describe the new output.

Today `Check` calls `BookIo::Read` and, on failure, prints `book.message` followed by the line "whole days before the damage: N", then exits with `kFileFailure`. That message is the planner's user-facing text. It explains why the planner refuses the file, but not where the file is broken. On success it passes `book.storedCount` and `book.trailingBytes` to `BookCheck::Summary`, which prints a "stored record count" line whenever the header count differs from the days actually read.

The read path is being reworked underneath. The archive now loads from a byte view instead of reading from a device. `BookIo::Read` goes through `OpenBookSource`, and when the failure is a `CArchiveException` it fills `result.damage` from `Describe()`. `storedCount` no longer exists. So `Check` should append `book.damage` on its own line after the message, and only when it is non-empty. Failures that are not archive damage, such as a missing file, a directory or an out-of-memory case, carry no damage text, and they must not print a blank line. The days line stays at the end, so anything already reading the last line keeps working. `Summary` loses its `storedCount` parameter, and I update the call to match. The separate count line goes with it. Whether a header count that disagrees with the records now surfaces as damage is something I still need to check in the archive code.

`ReadInput`, used for the tool's own inputs, keeps a private copy of the planner's cause selection in `OpenFailureText`: directory, missing parent, errno, then exists or not-found. The document host has the same logic in `OpenFailureCause`. With `SourceFile.h` offering `ReadWholeFile` and `FileFailureCause`, I drop the local copy. For a path I call `ReadWholeFile(path)`. For "-" I open stdin myself, throw `CFileException(FileFailureCause(path, errno), path)` if that fails, and read it with `ReadWholeFile(in, path)`. I catch `CFileException` and take `GetErrorMessage()`, which is what the old code returned. One thing needs a look: the old code reported a read error after opening as `hardIO`. I need to confirm that `ReadWholeFile` picks the same cause, and that `FileFailureCause` still maps a directory to `accessDenied`, as the removed code did. I assume it does this the same way the host used to. Once the local helper is gone, the `QDir` include is no longer needed.

I prefer this over decorating the message inside `Check`. The archive is the only layer that knows the record index, the field and the offset where the damaged item began. Keeping `message` as the unchanged planner text and `damage` as a separate field leaves the planner's wording untouched. The usage text for check needs updating to list the damage description between the message and the day count.

Tests should cover these cases. A truncated book gives three stderr lines in order: planner message, damage description naming record, field and offset, and the days count, with exit 1. A nonexistent path or a directory gives the message and the days line with nothing between them. A damaged book piped on stdin through "-" reads the same as one given by path. A healthy book's summary never prints the stored-count line.